In the people window, the pillar column keeps a fixed width. With word wrap on, a long pillar caption such as "Хай (Вода-инь)" can break after the hyphen, splitting an element's name across two lines. Every one of the sixty pillar captions should fit on one line in that column, so the chart reads cleanly whatever the font.

The pillar column's box is built with a hard-coded width of 178, and its caption labels wrap. In some faces the widest caption is wider than that, and the wrap lands inside "Вода-инь". I size the box from the text itself: I measure all sixty stem-and-branch combinations with the small font's metrics and make the box the wider of 178 and that width plus a small margin. That keeps the usual layout where 178 already suffices. I prefer this to turning wrap off, because a caption holds a stem and a branch and can still fall onto a second line at the comma, just not inside a name. A guessed bigger constant would fail again with another font.

The test shows the window and computes a chart so the layout settles. Then, for each of the sixty pairs built the same way from PillarCaption, it checks that the caption's horizontal advance in PSYear's font is no wider than PSYear's contentsRect. That makes the test include calendar/vocabulary.h. I probably still need to check that PSYear really uses the same small font the measurement uses.